BrowserModel hands out a writable activeID to anyone who asks. Any code, not only tests, can point the active tab somewhere without going through the model's own steps. The active id should be read-only from outside, like the other published state. Tests still need to set up an active tab that is asleep, or no active tab at all.

Today BrowserModel has two activeID() accessors: a non-const one that returns a mutable Published<std::optional<std::string>>, and a const one. activeID_ is also the only published member without BrowserModel as its second template argument. The comment on the accessor says this is so tests can point it at a tab without activating it. The content-view test and the model test both call activeID().set directly. I want activeID_ to follow the same owner-restricted pattern as activePath_ and the rest. Then only the model writes it, and the const accessor returns a read-only view.

Tests still need the two states they build by hand: a released tab made active while asleep, and a model with no active tab. I'll add a private setActiveID on BrowserModel and grant access through a friend test probe, so tests have one narrow entry point. I'd rather not use a public setter, since that brings the leak back. The two call sites move to the probe and pass the same ids as before. The existing tests keep pinning the behaviour. Any other caller of the non-const activeID() probably breaks at compile time and still needs a look.